Test code that builds synthetic replays is duplicated. The limits tests have their own helpers for building a multi-car race replay with many line crossings per car. The output-file tests separately hand-build a one-car replay. Each copy picks its own carset, session, driver numbering and lap times, so fixtures drift apart and new tests keep copying them. I want one shared, documented way to get a plain race replay of N cars with M crossings each from the replay test support code. Existing tests should use it and still check what they check today.

Right now the limits test file defines `driver(carId)` and `longRace(cars, crossings)` in its own scope. `longRace` builds a replay on carset "gem67" with a single RACE session ({SessT::RACE, 32767, 604800.0}). It gives each car 1..cars a driver whose carId and driverId equal the car id and whose number is id % 1000. Each car gets `crossings` lap words at (i + 1) * 900 + c. `oneCar()` is just `longRace(1, 3)`. The output-file tests have their own `oneCarReplay()`: car 1, number 7, two laps at 5000 and 95000, with no weekend or carset set. Both are local variants of the same idea. Keeping them apart means each new test file is tempted to write yet another one.

I'll move the `longRace` body, unchanged in behaviour, into the replay-building support next to `buildReplay` and `writeReplay`. I'll declare it in the spec header with a comment saying what it produces, and call it `raceReplay`. Then the limits tests call it directly and drop `driver` and `longRace`. That is better than sharing the output-file helper, because the parameterised form covers both uses. The 64×16000 and 30000×0 cases need it anyway.

Switching `OutputFile` to `raceReplay(1, 2)` changes its fixture. It now gets the gem67 weekend, driver number 1 instead of 7, and lap words at 901 and 1801 instead of 5000 and 95000. Those tests seem to be about how the output file is written, not about the lap values. Still, I need to check that no expected output there depends on number 7 or the old lap values. The memory test with zero crossings should still produce drivers with no laps, since the loop simply does not run. The existing tests stay the check: the limits tests should keep passing with identical replays, and the output-file tests should keep passing on the new fixture.